The Timeline class needs to write and render its events the way the module functions parse, convert, to_json, to_jsonl and to_csv already do. Today the JSON, JSONL and CSV output, the format-name check, the refusal to overwrite a parsed input and the shared parse parameters all live privately in the module-functions source and work only on a whole parse report. Timeline should produce byte-identical documents, accept the same format names with the same error text, and refuse the same destinations, including when it writes only a chosen subset of events. The five existing functions must keep behaving exactly as they do now.

Right now this file keeps everything about output to itself, inside an anonymous namespace. The parse parameter table, the FileDescriptor owner, the holds_nul check, the Format enum and a ReportRendering class are all private. render_report switches on Format and hands the whole ParseReport to write_report, or its events to write_jsonl or write_csv. convert turns the format string into a Format with an inline if/else chain and raises ValueError for an unknown name. create_destination asks the EvidenceScope whether the opened file is one the parse read. Timeline's constructor and its write method need every one of these, and Timeline works on a selection of events, not a full report.

My plan is to move the shared pieces outward and make the rendering run on an EventSelection plus a span of diagnostics. kParseParameters goes into the arguments header as an inline constexpr, so Timeline's constructor can begin with it through join_parameters. FileDescriptor goes to handles.h with no change to its behaviour. The writers will take EventSelection: write_csv will, and a second write_report will take events and diagnostics separately. So a free render function can switch on the format and call them, with a bool pretty in place of JsonLayout. render_report becomes a thin wrapper over it, and text_function builds an EventsRendering from report->events and report->diagnostics where it used to build ReportRendering. Copying the switch into Timeline would be less work today, but two copies of the dispatch and of the error message would drift apart, so I am not doing that.

The format check becomes format_from_name, which returns an optional, and raise_invalid_format, which keeps the exact message "Invalid format '…': expected 'json', 'jsonl', or 'csv'". convert must still examine the format only after the input is parsed and before create_destination runs, so an unknown name never creates or truncates the output file. The input-refusal check becomes refuse_input, taking the path, the stat result and the scope. It raises through raise_os_error with errno 0 and the text "Cannot create '<path>': it is an input of this parse". The old code passed only "it is an input of this parse" to the local fail lambda, and I still need to check that fail builds the same "Cannot create '…': " prefix, or convert's message changes. holds_nul leaves this file too. I still need to confirm where it ends up and that every caller here can reach it.

Everything that moves out of the anonymous namespace needs a declaration in a header. That means render, format_from_name, raise_invalid_format and refuse_input, plus Format, which probably belongs next to them. EventsRendering has to exist in that header as well, holding an EventSelection, the diagnostics span, the format, pretty and the two include flags. Its lifetime matters: it stores views into the report, and text_function calls release_unlocked only after render_to_string is done, so the views stay valid. The same rule applies when Timeline renders from its own storage.

There is one behaviour point to watch. render_report ignores args.pretty and takes the layout its caller passes, and convert still passes JsonLayout::Pretty. The only change is that the layout now travels as layout == JsonLayout::Pretty, so convert's JSON stays pretty. In text_function, pretty still follows arguments.pretty.

Tests should pin down the following. The to_json, to_jsonl and to_csv strings and convert's file contents are unchanged for every format, both pretty and compact. An invalid format raises ValueError with the same text and leaves no destination file behind. Converting onto one of the parse's own inputs raises OSError with the same message as before, and the input file is left untouched. Positional calls to parse and to_jsonl still bind in the same parameter order. Timeline writing a filtered subset should give a document with only those events and the full diagnostics list.